The library presentation header still includes `RestoreRequest.h` from the Backend directory. Restore request types now belong under a Restore area of PellwickCore, so this header and the other headers that pull in `RestoreRequest` should use that location. While touching the file, its long declarations should also be wrapped to the project's line-length formatting, so it matches the other headers and sources being reformatted. The goal is for every include to point at the module that owns the type and for the formatting to stay consistent, with no change in behaviour.

Right now this header includes `PellwickCore/Backend/RestoreRequest.h` so it can get `RestoreRequestStatus`, which it uses in `restoreStatusTitle`, `restoreStatusTone` and `restoreActionAvailability`. The restore request type belongs under `PellwickCore/Restore/`, so I am pointing the include at `PellwickCore/Restore/RestoreRequest.h`. It stays in alphabetical order, after the Ingest and Library includes. `LocalLibraryItem.h` has the same Backend include and needs the same update. Other includers of the old path probably exist too, and I still need to grep the project for them, and check that the build files list the header in its new place, before the old path goes away.

The other edits are formatting only. The `restoreActionAvailability`, `importReviewConfirmHelpText` and `importReviewNeedsAttentionWarningText` declarations run too wide. I am putting the return type on its own line and lining the parameters up under the opening parenthesis. This matches how the source file is laid out, once reformatted, for `restoreActionAvailability` and `importReviewNeedsAttentionWarningText`, though the source keeps `importReviewConfirmHelpText` with its return type on the same line. I am not changing signatures, parameter order or the `byteText` doc comment.

No behaviour changes, so no new test logic is needed. The existing presentation tests should still compile and pass unchanged. The part worth checking is the build itself: every file that used `RestoreRequestStatus` through the old include must still find it. The tests for `restoreActionAvailability` (create, refresh, start-transfer flags and the "Continue Restore Transfer" title) are a good check that nothing slipped in the move. The test file's include reordering and its reformatting to the line-length limit should not change any expected strings.